The browser grid code still reaches straight into the grid parameter object's selection list, the raw m_SelRects member, to test whether anything is selected and to read the selected ranges. This happens in the single-cell-target check, in deleting selected records, and in the Delete key handler. The parameter object is meant to own its collections, so that the features which edit them stay the only writers. The browser code should ask the parameter object about the selection instead of touching the member, and its behaviour should stay exactly as it is today.

Today CGXBrowserGrid reads m_pParam->m_SelRects directly in three places. HasSingleCellTarget binds a const reference to it and checks IsEmpty, GetCount and the head range. DeleteSelectedRecords bails out when the list is empty. The VK_DELETE branch of ProcessKeyMessage only deletes records when the list is non-empty. CGXGridParam now offers GetSelection(), which returns a const reference to the same list, and HasSelection(), which is !m_SelRects.IsEmpty(). I am moving the rest of the code base onto these accessors: the Excel-like frame and fill code and CGXGridCore's HitTestFrame make the same switch for the selection, and the row-height and column-width code moves onto LookupStoredSize and SetStoredSize. The browser grid should follow, so that m_SelRects can eventually stop being reachable from outside.

The rewrite is mechanical. HasSingleCellTarget keeps its const CGXRangeList& and only takes it from GetSelection(), so the count and head-range logic stays untouched. The two emptiness tests become HasSelection(), with the negation flipped where needed. DeleteSelectedRecords returns FALSE when there is no selection, and the Delete key path acts only when there is one. I should be careful with the negation, because that is the one spot where this kind of rewrite can go wrong. There is no behavioural change, so existing tests should hold. The check worth pinning down is that Delete with focus in the grid and nothing selected still falls through, and that it removes the rows when a selection exists. I still need to search the rest of the browser sources for other direct uses of m_SelRects.